Sorting a year listing by a text column keeps each row's collation key as a separate u32string. That is heavy when a listing has thousands of rows. The keys should be packable into one block of plain bytes. Comparing two of these byte keys must give exactly the same order as collating the texts. That must hold for Lithuanian and foreign letters, characters past U+FFFF, and broken UTF-8.

Today `collation_key` decodes the whole text and builds a `std::u32string` of weights. Its plain comparison gives the Lithuanian order. Texts containing a foreign letter get their base-letter weights first, then the folded characters as a tie-breaker. Keeping one such string per row per column is wasteful, and a byte form would let a listing's keys share one buffer. So I am adding `append_collation_bytes`, which walks the text weight by weight and appends to a caller's `std::string`. Weights below 0xF0 take one byte. Larger ones take a 0xF0 marker plus three big-endian bytes, which keeps byte order equal to weight order. The separator before the tie-breaker is weight 0, and 0 still encodes below everything else. ASCII goes through the `ascii_weights` table without decoding.

The test must compare `sign(bytes(a).compare(bytes(b)))` with `sign(collate(a, b))` over every pair of a mixed set. That set covers the empty string, case pairs, ą/Ą, Ł and Ž, ß versus "ss", Ω, digits and punctuation, a stray continuation byte, a truncated lead byte, an emoji alone and followed by a letter, dates, and Ð. Prefix pairs such as Lukas/Lukasas check that a shorter key sorts first. The listing code that stores these keys still needs a look.